Notification ids beyond 64 bits saturate today, so the launcher's since_id gets stuck at the largest 64-bit value. When that happens, polls keep passing the wrong cursor. Ids of any size, sent as decimal text, should be tracked and sent back exactly, so no notification is skipped or shown twice.

Right now the launcher state holds since_id as a std::atomic<std::int64_t>. notification_id returns an optional int64 that saturates beyond 64 bits. advance_since_id takes std::max of the stored and new id. poll_once sends std::to_string of the value. Once an id passes the 64-bit range, every larger id collapses to the same saturated value, so the cursor stops being exact. I want since_id to be an arbitrary-size integer, ExactInteger, kept in Guarded because it can't live in std::atomic. Only the polling loop writes it, so a load, compare and store with no lock across it is enough. I only store when the new id is strictly greater, and I move it in.

Other pieces change with it. notification_id's result type, the shown_this_poll signature, the query text (now the integer's text()), the fuzzer, and the tests all move to the new type. The tests now compare decimal strings. One limit stays: a numeric JSON id past 64 bits is already a double by the time it is parsed, so only a text id is exact. Tests should pin down that since_id still never decreases, and that a huge id in text round-trips exactly.